The map core's "Undo Delete All Units" currently shows its own message box ("You can't undo right now.") when there is nothing to undo. This ties the core to a message dialog, even though the new Qt window wants to decide what the user sees and manage undo itself. The core should only report whether an undo happened, so that the window can tell the user.

Right now `GeneratorMap::undoDeleteAllUnits` takes a `MessageDialog&`. When no deleted units are held, it shows an "Invalid Selection" information box with the text "You can't undo right now." That is the only reason the map header includes `generator/core/message_dialog.h`. The new document class drives the map and shows messages itself, so the core should not pop dialogs. My plan is to have the method return a bool. It returns true when it restores the units from the last `deleteAllUnits`, and false when there is nothing to bring back. Then I can drop the include and state in the header comment that the window tells the user. I could keep the parameter and let callers pass a dialog, but that leaves UI in the core for no gain.

Only one undo is possible. After a successful restore, a second call must return false and leave the map as it is. In the test, I'll drop the `RecordingMessages` fake. It should check that the first call returns true and brings back the two units, the placement count, the unit length and the record itself. It should also check that a second call returns false with `unitCount` still 2. The window code that calls this probably needs to show the message on false.